When a gesture's suggestion menu closes without a choice because the program is shutting down, it should not be reopened. A menu that closes at once without a choice is shown once more, and that retry should be skipped while the program is ending.

There is already a test, AMenuThatClosedAtOnceWithoutAChoiceOpensOnceMore, so the showSuggestions path probably reopens a menu that returns no choice quickly. The trouble is that the same thing happens when the program is ending, for example when a quit message closes the menu. In that case the menu comes back while the program is trying to exit. The check belongs in the retry itself. I want the retry to ask the clock whether the program is ending, through something like the ending flag the test rig's clock offers. The check should come after the menu returns, because shutdown can start while the menu is open. A check only before opening would miss that case. The real clock probably needs the same query, and that is worth a look.

The test gives the fake menu a single answer with no choice after 5 time units, so it looks like a quick close. It sets rig.clock.ending from the whileOpen callback, places the cursor, and calls showSuggestions with "02". It then expects menu.shown to hold exactly one entry. It resets the ending flag at the end so the shared rig does not leak into later tests.